The editor now has a gain-reduction history strip under the panel, but there is no quick way to show or hide it from the keyboard. Pressing Ctrl+Shift+G should toggle the strip wherever the focus is, including on a knob. The window should shrink or grow by the strip's height, the project should remember the choice, and the knob must not turn.

The strip sits under the panel and is shown by default. The wrapper picks its initial visibility from the project's SHOW_GR_HISTORY value, else the user's saved setting, else shown. The menu can already toggle it through isHistoryShown and showHistory, and setHistoryShown changes the height while keeping the scale. What is missing is a keyboard shortcut. The tricky case is focus on a slider, because a knob takes arrow and other keys to turn itself. So Ctrl+Shift+G has to fall through the knob to something above it, probably the editor or wrapper, rather than be consumed or turn the value. It should call the same setHistoryShown the menu uses, not a separate path, so the resize and the saved choice stay consistent.

The test should put the focus on the Output knob and record the window height and the knob's value. After the first press it waits for the strip to hide, checks the wrapper got shorter and checks that the project tree's SHOW_GR_HISTORY is false. It then puts the focus back on the knob, presses the key again, and waits for the strip to show. The height must return to exactly what it was, which pins down that the scale did not drift, and the knob's value must be unchanged. Because the toggle may be posted asynchronously, the test uses waitFor with a timeout rather than checking right away.